Store files carry no identity of their own, so a valid copy of a different store placed as the standby can be treated as this store's copy and restored over it, or restored from. Each store should be recognisable and foreign copies refused. Migrating an older store should land on the newest format.

Fixing this means a new on-disk layout, format 3. It carries a store id and a per-key changed time, which makes the header and each entry larger. Once the format version moves, this migration test is out of date. It still expects a format-one store, after QintAdminMigrateEx with QINT_PROTECT_HOST, to come out with byte 4 equal to 2. The migrator should write the current format, so a format-one store now goes straight to 3 rather than stopping at 2. The expectation has to follow.

The other checks in this test should hold as written. Bytes 32 to 64 must differ from the old file, which shows a new salt. After Init, keys sealed under the old key still open. The salt is probably still at that offset under the new header, but I need to confirm it against the codec. If it moved, the salt comparison would pass for the wrong reason. The test should pin the version byte of the migrated file, and that the fresh salt and every old ciphertext survive.